The main window and the details window each carry their own copy of the borderless-window setup, the background picture and the drag-by-background logic. The goal is one shared behaviour for both windows, so that dragging and background drawing stay consistent and a fix only has to be made once.

Right now the main window's header holds a raw QImage for the background, a QPoint drag offset and a m_dragging flag. Form_MouseDown tries windowHandle()->startSystemMove() and falls back to following the mouse in mouseMoveEvent. The details window repeats the same fields and logic almost line for line, and it also repeats the frameless flags, the icon and the fixed size, plus the button-code mapping and the picture-button helper. FormClickSj already exists, so I will put a Background holder and a BackgroundDrag helper there, with MakeBorderless beside them. Each form then keeps one Background member, built from its SVG path, and one drag member. The member initialiser for the main window uses main-background.svg, the header includes formclicksj.h, and QImage can come out.

The drag helper has to keep the existing order of calls. grab records the offset on press, start tries the system move before falling back to manual dragging, follow moves the window only while a manual drag is active, and release clears that state. The background probably has to be rendered at paint time instead of being stored as a QImage, so the paint code in both windows still needs a look. A test should press at some point and then move, and check that the window's new position equals the cursor minus the grab offset. It should also check that a release stops any further movement, and that a right-button press never starts a drag.